Writing settings through the INI classes can damage the file. A value with a line break starts new lines, which can add keys or a section that takes over the keys after it. A value with a NUL character, or a UTF-16LE file without a byte-order mark, comes back garbled on the next read. SetChar writes a space or tab that is trimmed away on reading. A damaged string-list count or a very large file can make reads run long. Settings should read back exactly what was written and leave other keys alone.

Today ReadLines reads the whole file with readAll and decodes it with DecodeText. Only the line break is remembered, and WriteString always writes UTF-8. The decoder takes a file with any NUL byte for UTF-16LE. So a UTF-8 file that gets a NUL in a value is misread next time. A UTF-16LE file without a mark is read correctly but written back as UTF-8, which brings back NULs and garbage. The read has no size limit. Every value lookup rereads the file, so a string list whose count is damaged can keep reading long after the real keys run out.

I replace ReadLines with ReadContent, which returns a private TContent holding the lines, the line break, and whether the file is UTF-16LE (a FF FE mark, or a NUL byte with no UTF-8 mark) or begins with a UTF-8 mark. UTF-16LE stays UTF-16LE and anything else is written as UTF-8. When a UTF-8 value holds a NUL, the written file should probably start with a UTF-8 mark so the NUL is not taken for UTF-16 later. Reading goes through ReadFileBytes with MaxIniFileSize set to 1 MiB. Over that limit a read gives the defaults, and a write throws EFileError and leaves the file as it was. I do not truncate, because rewriting half a file would lose keys. Line breaks in a value become spaces. SetChar writes "space", "tab" and "none" for the three characters that GetChar already reads by name. A protected ReadSection returns all of a section's keys at once, case-folded, with the first of equal keys winning. TIniFileEx can then read a string list from one pass and probably stop at the keys that really exist.

Tests should cover: a UTF-16LE round trip keeping its mark; the NUL and unmarked UTF-16 cases byte for byte; SetChar reading back each named character; values with line breaks; a damaged count; an oversized file giving defaults and staying unchanged; and a full disk leaving the old file intact.